The rip code and its tests don't match the formatting style the project now wants. Many lines run well past the narrower line width, and a few short functions sit on one line, such as the error callback in the rip tests, the hex helper in the rip log, and the FLAC file-name helper. Long lines make side-by-side review and diffs hard to read. Reformat these files to the current style so their layout is consistent. Nothing about behaviour, the log text, the cue sheet or the test checks may change.

The rip test file and the code around it were formatted for a wider line limit. Several kinds of line overflow the width we want now. Default arguments in the `Disc` constructor run long. Function signatures overflow, such as `onWrite` and `referenceAccurateRip`. There are long `QVERIFY` and `QCOMPARE` calls with `std::memcmp` and field comparisons inside. `QStringLiteral(...).arg(...).arg(...)` chains sit on single lines. Some one-statement functions are written on a single line: `onError` in the test, `hex` in the rip log code and `flacFileName`. The code works. The work is purely about layout.

I'm fixing this by applying the formatter's current style to every affected file, not by hand-wrapping only the worst lines. Doing it that way keeps the files consistent with each other and with whatever the formatter produces next time someone edits them. Partial hand edits would be undone or fought over on the next format run. That is why the encoder, the checksum code, the log writer and the file-name helper are all part of this, alongside the test. Judging by the output, the style probably breaks long call chains one `.arg` per line and gives every function body its own lines. Whether the style settings themselves need adjusting is something I still need to check in the project's format configuration.

The main risk is an accidental change in meaning, so I'm careful about what may move. String literals have to stay intact. The file list in the rips test keeps `"Disco de Prueba.cue"` and the rest as whole strings, and only the `QStringList` construction moves to a continuation line. The log format strings, such as "Desplazamiento de lectura: %1%2 muestras", stay in one piece, with only the `.arg` calls split off. Operator precedence in the wrapped expressions doesn't change. Examples are the `id2` accumulation in the AccurateRip id check, the word assembly in `TrackChecksums::add`, and the `size` recomputation in the encoder when the reading ends early. Each of these is just split at a `*`, `|` or `=`.

Comments also get reflowed. I need to confirm that the text is the same words in the same order. The AccurateRip reference comment now breaks inside "count − 5 × 588" and the file header breaks before "reckoning". Both still read correctly. The short functions expanded onto several lines keep the same bodies. `onError` still sets `ok` to false, `hex` still formats `%08X`, and `flacFileName` still returns "Pista %1.flac".

Nothing else should need to change with this. No interfaces, names or behaviour are touched, so callers and headers stay as they are. I should still check the rest of the project for other lines over the limit, so the style is applied evenly rather than to a handful of files.

For verification, the existing tests are the right check, with no edits to what they assert. They decode each FLAC with libFLAC and compare it to the image. They check the read offset and compare AccurateRip v1 and v2 with the separate reckoning. They check the disc id and the verified-read outcomes against the faulty drive. If every test still passes after the reformat, the rewrap has not changed any literal or expression that they check. A second run of the formatter should also leave the files untouched, which confirms they are in the settled style.